Archive results today are all re-checked link by link, even when the service's record already gives a size and a date. Their published MD5/SHA1 digests are also dropped. A service that does not page keeps being re-read as if it did. I want trusted records shown directly with their digests, and paging to end once items repeat.

SearchResult today carries status, size, date, title and keyword but no digests. Every link a page task finds is sent to OnLinkFound, and that starts a CheckLink task for every link that passes the type filter and is not already listed or being checked. SearchTask carries nothing from one page to the next. So the archive reader cannot tell which items an earlier page already read, and each next page reads them again. I am adding md5 and sha1 strings to SearchResult so they reach the results row. I am also adding a vouched flag to SearchTask, with the service's record kept in `result`. OnLinkFound can then hand a vouched link straight to OnLiveLink.

The archive reader only vouches when the record has both a size and a date. Anything less is checked as usual.

For the cross-page state I hold a shared_ptr<PageChain> on the task. A page task cannot own the chain, because the task dies while its successor is started from it. The header only forward-declares PageChain, so its definition lives elsewhere. OnSearch creates a fresh chain for each service, and OnNextPage passes it on.

The Read signature changes in every service. Baidu and Yahoo ignore the chain. TaskRunner, which probably builds a placeholder chain when a task has none, still needs a look.

Tests should pin down three things. A vouched link appears with its digests and starts no CheckLink task. A link missing its size or date is still checked. A page made up entirely of identifiers already read ends the chain.